The C-level methods on the async connection (commit, rollback, begin, close, _openCursor, _fetch, _closeCursor) report no signature to Python. inspect.signature fails on them, and help() and IDEs show only a bare name or a generic argument list, so users cannot see which arguments each method takes. The same gap exists across the extension's other built-in methods, functions and types. Each should expose a proper signature (self plus its real parameters and defaults), with its docstring kept as the description.

Each entry in the connection's methods table is registered with METH_FASTCALL | METH_KEYWORDS. Its docstring is free prose such as "await commit(): commit the work done on this connection." CPython only derives __text_signature__ from a docstring that begins with the name( … )\n--\n\n header. Without it, these builtins carry no signature metadata, and inspect.signature raises ValueError on them.

The fix is to put that header at the front of each docstring: commit($self), rollback($self), begin($self), close($self), _openCursor($self, sql, args=None), _fetch($self, cursor, size) and _closeCursor($self, cursor). The $self marker tells inspect to bind the instance. I keep the existing prose after the separator. The "await name(…)" wording still says these calls are awaitables, and the signature alone would not show that. For _closeCursor the old text only repeated its call form, so I drop that prefix. The alternative is writing Python wrapper stubs or a separate .pyi, but that duplicates the argument lists away from the C code. The docstring header keeps them next to the PyMethodDef entries. The parameter names and defaults in each header have to match what the fastkw handlers actually parse, and I should check them against the argument parsing.

The same conversion applies to the executor methods, the test-helper functions, the getExecutor and getOtherFkBy class methods (which use $type), ForeignKey's tp_doc and the coroutine's throw. A test should call inspect.signature on each connection method and assert the parameter names and defaults. It should also check that __doc__ still carries the description without the header.